The start-up lobby, where the user picks one of several catalogues, still uses plain Qt push buttons. Everywhere else the program wears its skinned artwork. The lobby's catalogue buttons and its close control should use the skin too. The behaviour must not change: catalogue names show even when there are no button pictures, tooltips remain, picking a button opens that catalogue, and closing the lobby quits without the main window.

Right now the start-up tests treat the lobby's controls as QAbstractButton. They walk CatalogueButtons(), read text() and toolTip(), and click the second entry. They also find "bnClose" as a QAbstractButton and call click() on it. Once the lobby is built from skin::TFlashButton for the catalogues and skin::TFlashImage for the close control, those casts and calls no longer fit. The name a flash button shows is its Caption() rather than a QPushButton text. The test environment probably has no button pictures, so the caption is what actually appears, and it is what the test should compare against the catalogue names. The tooltips stay on the buttons. Picking by calling click() on the second catalogue button still seems the right way to drive that choice.

The close control is an image now, not a button, so calling click() on it is not an option. I will send a real left mouse click with QTest::mouseClick, which also means including QTest. That tests what a user actually does instead of a shortcut the widget may not offer. The tests should still check three things: the captions and tooltips match the discovered catalogues, the picked catalogue opens, and clicking the close image ends the program with exit code 0 without the main window ever appearing.